Opening a video input device does nothing yet: Orvana_Capture_OpenVideoDevice always answers ORVANA_FALSE, so a host cannot show a camera or record from it. In the capture graph mode (graph mode 4) it should work. Mode 0 shows the camera's picture in the host's window, letter-boxed like a file's picture and with the same snapshots. Mode 1 also records picture and sound to numbered AVI files (1.avi, 2.avi, …) in the host's folder, finished when the host stops. Other modes open without running anything. File loads are ignored in this graph mode, and a finished recording should play back as an ordinary file.

Today the exported Orvana_Capture_OpenVideoDevice is a stub that returns ORVANA_FALSE whatever it is given, sitting with the DVD stubs under a comment that calls capture a later part of the library. TDShowMedia::Load bails out with ORVANA_S_FALSE only when there is no graph kind, with a comment saying capture graphs are built by their own opens. Those opens do not exist yet. Device enumeration already works through VideoDevice and FDevEnum, so the missing piece is building and running a pipeline from a chosen device.

The picture side of capture is the same as OverlayGraph's: a child window, an overlay sink or a clocked fakesink without a window, a probe keeping frames for snapshots, and the watch on video size that drives the letter-box. Writing a fresh kind would copy all of that. Instead I split the overlay code: the probe-and-size-watch becomes WatchFrames, and the sink and window creation in Render becomes MakeSink, which returns the sink. Render then only sets "video-sink" and prerolls, so file playback stays the same. KeepFrame and its helpers move from private to protected so a CaptureGraph deriving from OverlayGraph can reuse them. CaptureGraph::Build makes an empty pipeline, its Render answers ORVANA_S_FALSE, and a new OpenDevice hook takes the device element, its preferred caps, an optional sound source and the path to record to.

On the media side, OpenCaptureDevice refuses unless FGraphMode is 4, a kind exists, the index is not negative and GStreamer is ready. It refuses too when VideoDevice says the index is out of range or Build fails. It closes whatever is open before those two checks, then adds the bus watch and marks the graph built. For modes other than 0 and 1 it keeps the callback and reports success without running anything. For mode 1 it picks the last listed "Audio/Source", if there is one, and records to HostFolder() plus a counter, FCaptureCount, which is incremented before use, plus ".avi". If OpenDevice fails, elements that never got a parent are sunk and released so they do not leak, and the graph is closed. Load must also return ORVANA_S_FALSE when FGraphMode is 4, since a file load in this mode must not build anything.

The recording has to be finished properly, or the AVI probably lacks what a reader needs to play it back. So ORVANA_STOP calls a new kind_->Stopping(graph_) before pausing the pipeline, and the capture kind can end its recording there. Other kinds presumably do nothing in it; I still need to check that the base default is empty.

The edge cases are these. A call outside mode 4 must leave an open file untouched. Indexes -1 and 1 must fail when there is one camera. A vanished owner window makes OpenDevice fail. A missing sound input should give a recording with no audio rather than an error. The test harness's function list also needs the new export.

The test registers a fake camera. It checks the refusals and that Load reports ORVANA_S_FALSE in mode 4. It checks that preview reports width 320 and shows the test picture's first bar as light grey and its last as blue at fixed points of the owner. It records twice for a second each and expects the media info of 1.avi and 2.avi to be exactly two lines: "Video: YV12, Format: VideoInfo YV12 320 X 240, 12 bits", then a line starting "Audio: PCM". It checks that mode 2 returns true. Last, after going back to mode 0, it loads 1.avi and checks that the bars appear again.